Deduplicating a large input still leaves long stretches on one thread. Each hash share walks every line of the input to pick out its own, so the work grows with the number of shares. Fresh large arrays are faulted in and zeroed by the kernel on whichever thread first touches them. Finding runs of equal lines and compacting the kept ones are serial scans. On a multi-core machine these steps cap the speedup. They should spread across the arena's threads, and every output line and its order must stay exactly as they are today.

Today `firstsOfShare` takes a share number and a share count. For every line it calls `shareOf` on the line's hash to decide whether the line belongs to this table, and it prefetches ahead only for lines that pass. Every share therefore reads the whole hash array, so with 2 × threads shares that is many passes over the lines. `shareOf` itself is a file-local function. Page pre-faulting, `touchInParallel`, is also local, to the whole-input reader. The first-seen writer is about to want both of these, so keeping private copies would duplicate them.

I'm putting the general pieces into this threads header next to `forPieces` and `forEachPiece`. The first is `touchPages`, which is the page-touch loop lifted as it is. The second, `touchedLargeArray`, reserves the array, faults its pages on the arena's threads only when the allocator says the size is large, and then resizes. The value-initialising zero fill still happens on the calling thread, but it no longer pays for the first-touch faults. The third is `shareOfHash`, the same top-8-bit mapping, so shares select by high bits while table slots use low bits.

For share selection, filtering per share is the obvious path, and it is exactly the cost I want gone. A parallel sort by share would not keep line order. What I'm writing instead, `groupedByShare`, is a stable counting scatter. Each 2^16 block counts its lines per share. A serial prefix walks share-major and then block-major to turn those counts into write offsets and to fill `begins`. Each block then writes its indices. Inside a share, lower blocks come first and a block writes in ascending order, so every group is ascending. That matters because first-seen depends on each share meeting its lines in input order. Indices are stored as `std::uint32_t`, which assumes line counts fit in 32 bits, as the existing `number` casts already do. `keptInOrder` uses the same count, prefix, write pattern for an ordered filter.

`runsOfEqual` needs care at piece boundaries. A piece first skips forward while `same(i - 1, i)` holds, which leaves a run that started earlier to the piece where it started. Runs are then extended with `same(i, end)` against the run's first element, and may run past `to` up to `count`. The skip compares neighbours while the extension compares with the first element, so this is correct only if `same` is transitive. That holds for line equality, and I'll say so in the comment. If a piece lies wholly inside a run, it reports nothing. With `count` zero the piece count clamps to 1 and the range is empty. `keptInOrder` with zero count yields no blocks and an empty result.

Elsewhere, `firstsOfShare` takes `picked` and a `lineAt` accessor, sizes its `HashIndex` by `picked`, and prefetches through `lineAt`. The local `shareOf` and `touchInParallel` go away in favour of the header versions. The header needs `<cstdint>` and `largearray.h`. The first-seen writer's switch to shares probably uses these too, and I still need to check its call sites.

Tests should compare each helper against a plain serial version on inputs large enough to span several blocks and pieces. For `groupedByShare`, every index appears once, each group is ascending, and `begins` matches the per-share counts. For `runsOfEqual`, runs that cross piece boundaries, and one covering whole pieces, come out the same as a serial scan. For `keptInOrder`, check empty and all-kept cases. End to end, deduplicated output should be byte-identical with one worker thread and with many.